On the StatusNotifierItem route, the tray dialog sometimes decides that its tray item is gone when it is not, or fails to notice a real loss. A watcher may list the item by the connection's unique name or with an object path, and a failed query reads as "not registered". I want only an item that is surely gone to be registered again, so no duplicate icons appear.

Today IsRegisteredWithWatcher reads the watcher's RegisteredStatusNotifierItems. It counts a match when an entry contains "StatusNotifierItem-<pid>-" or starts with bus.baseService(). That prefix test is loose: a unique name like ":1.7" is also a prefix of ":1.70", which belongs to another connection. It also assumes the item was registered over our own session connection, which may not hold. And a failed property read returns an empty list, so the answer becomes "not registered" and the item is registered twice. I want the check to be a pure static function, ListsItemOf, taking the list, a pid and a callback that gives the owning pid of a bus name (-1 when unknown). Keeping the bus lookup behind the callback makes it testable without D-Bus.

For each entry I drop everything from the first '/' and skip an empty service. The entry matches when it starts with "org.kde.StatusNotifierItem-<pid>-" or when the callback maps it to our pid. The trailing dash stops pid 12 from matching 123. IsRegisteredWithWatcher should answer true when the watcher cannot be asked, and its comment must say so.

Tests should cover a well-known name with and without a path, a unique name with a path resolved through a fake callback, and a neighbouring pid. They should also cover a path-only entry and an unknown owner.